Our installer has two problems with Export.lua files that DCS players share with other export tools.

First, it decides a line is ours whenever our script path appears after a `dofile` on that line. So another tool's `dofile`, with our path in a trailing comment or in an unrelated string, counts as ours, and uninstall deletes that tool's line. Only a line that actually loads our script should count.

Second, another tool may define an export callback such as `LuaExportStart` plainly after our line. That replaces our callback, and ZOVIK silently stops exporting. In that case setup should put our line where it still takes effect, say what it moved, and leave files alone that are already fine.

Right now `IsZovikExportLine` normalizes the line and finds `dofile`. It requires that `dofile` appear once, with no `--` before it, and then it looks for the normalized path `scripts/zovik/zovikexport.lua` anywhere after it. That is a substring test, and it cannot tell the argument of `dofile` apart from the rest of the line. A DCS-BIOS line such as `dofile(...BIOS.lua) -- before Scripts\ZOVIK\ZovikExport.lua` passes every check. So does `print('dofile') local s = [[...ZovikExport.lua]]`. Because uninstall drops every line this predicate accepts, a stray mention of our path costs the user another tool's line.

I could patch the substring test: strip comments after the call, and require the path to follow the parenthesis. But a long comment `--[[ ... ]]`, a `dofile` inside a string, and the call form without parentheses (`dofile 'path'`) each need their own special case. The file already tokenizes Lua for its shape analysis, so I will reuse `LuaTokensOf`. A line is ours only if the string given to `dofile` names our script. Comments and other strings then drop out by construction, and `dofile 'Scripts/ZOVIK/ZovikExport.lua'` still counts.

The second problem is about order. DCS calls whichever `LuaExportStart`, `LuaExportStop`, `LuaExportBeforeNextFrame`, `LuaExportAfterNextFrame` or `LuaExportActivityNextEvent` was assigned last. A tool that chains first reads the old value, as in `local before = LuaExportStart`, and then calls it from its own definition. That tool is harmless. A tool that defines the callback plainly, either as `function LuaExportStart()` or `LuaExportStart = function`, throws ours away if it comes after our line. I do not want to always append our line at the end. That would reorder files that are fine, and a final `return` would leave our line unreachable.

So I will scan the lines after ours that still run, meaning those up to any final return. For each line I will collect the words it reads, leaving out the two header tokens of a definition. At the top level only, meaning depth zero and code starting at column zero, I will spot plain definitions whose callback name has not been read since our line. The last such definition, with its closing line, tells me where our line must go. The line goes directly after it, which also keeps it before a final `return`. A definition that never closes before the end of the file ends the scan without being counted.

The edge cases follow from that. Definitions inside another function or in a comment must not count. Duplicate ZOVIK lines are still collapsed while the line moves. When the last line of the file is someone else's, our line goes after it and the file keeps its ending: if the old last line had no newline, I put one before ours and leave ours unended. The edit reports the move in a new `movedBelow` field. Judging by the expected values, it is the line number in the result where the overriding definition starts, and 0 when nothing moved. The folder plan then says which line of Scripts\Export.lua our line now sits below, and it takes a backup before editing. Running setup a second time must change nothing and report 0.

In the tests I want to pin down each false positive as not ours, along with the parenthesis-free call as ours. Uninstall must keep the BIOS line that only mentions our path while still removing our real line. For moving, the tests should cover these cases: one plain definition below ours; the last of two, unended; a duplicate dropped along the way; a chained definition left in place; a definition above ours; one nested inside a function; one in a comment; and one before a final return. Every case must also check that a second run leaves the bytes the same and reports nothing moved.